Stamping needs to handle awkward sources better. A source that won't open or has no video still goes on to encoding and fails with an unclear error. Video with an odd width or height may not stamp at all. A result that comes out shorter than its source can still replace it. Each case should be refused or handled, with a plain reason.

Today inspectSource takes the RunPlan but never uses it. It calls InspectMedia only to get the frame rate, then drops the facts. So nothing records whether the source opened, whether it has a video stream, or how large its frames are. buildCommand picks Matroska only when the output name has no extension, and it knows nothing about frame size. That is probably why odd-sized video fails in the encoder. I'll keep the inspected MediaFacts on the FileTurn. inspectSource will then fail the turn with the inspection error, or with "no video stream", before anything is staged. The unused plan parameter goes, and the call in stampFiles changes with it. The header only needs a forward declaration of MediaFacts.

With the source facts kept, resultProblem can compare the result against the source. It can check that the result opens, holds video, and lasts as long as the source. That comparison sits in a static shortfall helper taking the turn and the result's facts. It allows two frames of slack, because containers round a length to their own time steps. Odd frame sizes get a pad to even dimensions after drawtext, so the stamp stays on the real picture. Tests should cover: a no-video source refused by name, an odd-sized source stamped, a truncated result rejected, and a name that isn't UTF-8 still reported as such.